Images of raw 2352-byte CD sectors (BIN or MODE2 images) are refused today, and the user is told to convert them to ISO first. The tool should read the MPEG streams in such images directly, including the video budget and buffer figures, so that no conversion step is needed.

Today `picture_budget` and `video_buffer` take a `platform::file&` and read raw offsets from it. The image code checks `iso9660::holds_raw_sectors` and stops with the advice to convert to 2048-byte sectors. To read raw images, every stream reader needs offsets in a view of the user data, not in the file. Other code now reads through an `image::reader` built from the file and an optional `raw_view`. So this header should take `const image::reader&` in place of the file, and include `image/reader.hpp` in place of `platform/file.hpp`. Offsets then mean view offsets, and the `start`, `end` and `room` arguments keep their meaning inside the view.

The definitions change to match. `pack_reader` must accept the reader, which still needs a look. Callers like `image_streams` pass `reader()` and `image_size`, and a stream file passes a reader with no view. A test should check that a mode2/2352 image gives the same budget and buffer as its ISO conversion. It should also cover a slot that crosses a sector boundary.